When the stored data folder can't be reached at start-up, for example because a network drive is not connected, the counter quietly falls back to its own program folder and works on the wrong data with no warning. Missing or damaged data files also go unreported, and start-up still tries to upgrade or repair them. On a shared data folder, the caller-ID port is read from the shared settings, so one counter picks up another's port. Start-up should say plainly what is wrong and let the user retry, fix the drive setting, or quit. Each counter should keep its own port.

Today `Form_Load` calls `LoadDataPath`, which reads the PATH row from the program folder's SETPORT.dat and swallows any exception with only a log line. Then `Module6::DataFolderFromStored` replaces the stored folder with the program folder whenever the stored one lacks SYSTEM.dat. An unplugged network drive therefore looks exactly like a fresh local installation: the counter starts, reads the program folder's settings, and takes orders into files nobody else sees. The test that pins this fallback checks that `taxRate` comes back as the program folder's value. That behaviour is what I want gone.

I'll make `LoadDataPath` let its exception escape, and wrap it in a loop, `SettleDataFolder`, that owns the decision. If the setting can't be read, I name the file, either the note left by the failing open or `CounterSettingsFile()`. If the folder is read, I ask `Module6::DataFolderProblem` why it can't be used: not found, not a folder, not readable, or no SYSTEM.dat. The answer goes into a yes/no/cancel box. Yes retries. No opens the network drive screen and waits for it to close. Cancel clears `gDataFolder`, sets `m_mustExit` and returns before anything else runs. The program folder itself skips this check, because its files go through the per-file check that follows. The drive screen is normally modeless, so I make it application-modal and spin a local event loop, polling through a `QPointer` so it doesn't matter whether the screen is hidden or deleted. A folder chosen with its browse button is kept in `browsed` for this run, since storing it may fail when SETPORT.dat itself is the problem.

Even with a reachable folder, individual files can be missing, empty, not SQLite, or corrupt. `CheckDataFiles` runs `dbfile::describe` over the data files, the counter's settings file and print.dat. It shows one message listing everything unusable and returns the list. The schema upgrade on SYSTEM.dat and the index creation on USE.dat are then skipped for files in that list. Probably opening a missing path would create an empty database and hide the fault. The interrupted history clean-up is skipped too when USE.dat is unusable, because finishing or undoing it against a damaged log makes things worse. Removing unfinished PDFs still runs either way.

Some screens answer a failed open with an empty list and no message. For those I connect to `dbfile::notes()`'s `untaken` signal in the constructor and post a critical message naming the file. A note the start-up loop takes itself through `takeNote` is not repeated there.

The port mix-up comes from `LoadCallerIdPorts` reading SETPORT.dat from `DataFile`, meaning the data folder. I'll read it from `CounterSettingsFile()` instead, the same place the PATH row and frmPath now use, so ports stay per counter while the data is shared. The singleinstance guard also gains a `LockNotAFile` outcome. I'll handle it with a message naming the path, saying whether a folder or something other than a file sits there, and then exit.

Tests should pin a few things. A counter pointed at a shared folder shows and saves its own port in its program folder's SETPORT.dat, while the shared file keeps its own row. The next start reads the shared data but opens this counter's port. The old fallback expectation has to go; an unreachable folder now gets the question box, not a silent switch. Cancel should leave `m_mustExit` set and touch no files. A corrupt USE.dat should skip the index step and the history clean-up.